The dashboard's Departments and Aptitude Courses rows build a card view for every card in the list each time the list changes. That includes cards far off to the side that may never be scrolled into sight. With long catalogues this wastes time and memory, and it makes the dashboard slower to appear and to refresh. The rows should only create views for the cards that can actually be seen, and create more as the user scrolls. Layout, card width with its built-in gap, and scrolling behaviour should stay as they are today.

Right now buildHorizontalList walks the whole CardList. For each card it calls build(m_services), fixes the width to CardView::RowBoxWidth + CardView::Gap, and hands the finished list to HorizontalRow::setItems. The rows also call setSpacing(0), because each card carries its own gap. So the cost is linear in the catalogue size, whatever the viewport shows.

HorizontalRow is becoming a virtualised scroll area. It takes an item width, a builder callback and a count, and it only asks the builder for the indexes that fall inside the viewport. On the dashboard side I'll set the item width on each row to the same RowBoxWidth + Gap. The card width and gap then stay as before, and the row keeps its default spacing. buildHorizontalList becomes a thin wrapper: it installs a builder and sets the count. The builder runs later, during scrolling, so it can't hold a reference to a list that build() may swap out. That is why it has to take the SharedCardList and capture it by value, which keeps the exact list alive for as long as the builder exists. I'll also copy m_services into the lambda instead of capturing this. Capturing the object would leave a dangling pointer if the row outlived the screen state. Both call sites in build() now pass the shared pointer, and the header declaration changes to match.

For safety the builder returns nullptr when the index is past cards->size(). I'm not relying on the row never asking for an out-of-range index. setCount is called after setBuilder, so the row drops its old views and rebuilds the visible ones against the new list. The existing m_shown* comparison still decides whether anything is rebuilt at all. Tests belong with the row. They should show that only the indexes in view get built at the start, part-way through, after the first item scrolls out, at the far end of a very long list, and when there are fewer items than fit. Each built item should sit at itemRect, and resetting the count should rebuild only the visible items.